Skipping plain lines in the line reader is the hot loop when long inputs are scanned, and today it runs only on 16-byte SSE2 compares and counts bits with a hand-written routine, because the baseline build has no popcount instruction. On current x86-64 processors this leaves a lot of speed unused. I want the skip to run faster on processors that have wider vectors and popcount, with exactly the same line counts, empty-line counts and stop positions, while the same binary still runs on baseline machines. The token code's search for the first '#' or '/' should also take a single pass.

Today SkipPlainLines fills the buffer and then works through data_ in 64-byte blocks. Masks64 builds two bitmasks per block from four SSE2 loads, one for line feeds and one for the marks `a` and `b`. CountBits counts set bits with the shift-and-mask sequence, both for the line count and for the empty-line count. When the judge passes over a mark, passMark calls judge on a view that ends at start + piece or at end. If judge passes past that view, passMark hands off to passRestOfLine, which scans for the line end again, even when the block's feed mask already shows where the next line feed is. FindLineFeedOr sits in an anonymous namespace, so SkipInert in the token code uses two memchr calls, one for '#' and a second, bounded, for '/'.

Building the whole program for AVX2 would break baseline machines, so I dispatch at run time. I move the body of SkipPlainLines into a free function template over a bool kWide, marked always_inline. Its kWide = true copy is inlined into one wrapper that carries target("avx2,popcnt"). That copy gets wide code generation, and the baseline copy does not. A flag read once from __builtin_cpu_supports for avx2 and popcnt picks the copy. Masks64Wide computes the same two masks from two 32-byte loads. CountBits<true> uses __builtin_popcountll. All of this depends on __x86_64__ and __GNUC__, and other targets keep only the baseline copy. Writing two separate loops would let the copies drift apart. A plain runtime branch inside one loop would keep the compiler from using AVX2 code there.

The helper is a free function, so it cannot touch pos_. It takes start by reference, and SkipPlainLines writes pos_ = start once after it returns. This replaces the early `pos_ = start; return Skip::Line` inside the block loop. I need to check that start holds the same value on every exit path as before.

Next I give passMark a nextFeed hint. In the block loop, the feeds above bit span are taken from m.feeds, and the position of the lowest one is passed on. If judge passes past the view and that feed lies before viewEnd, I count the line and resume just after the feed, without calling passRestOfLine. The shift is guarded by span < 63, because shifting by 64 is undefined. 0 means unknown, and a real hint can never be 0 because it lies beyond j. The one-by-one path passes 0. I still need to confirm that passRestOfLine also does ++lines and leaves start and i just past the feed, and does not touch empty, so both paths agree. A line that holds a mark is never empty, so leaving empty alone is probably right.

FindLineFeedOr leaves the anonymous namespace, and its declaration moves into the header. SkipInert calls it with '#' and '/'. It also stops at '\n', but a line handed to SkipInert holds no line feed, so the first mark found is the same one the two memchr calls found.

Tests should run the same inputs with the wide path on and forced off and get identical lines, empty and pos_ values. The inputs need marks at bit 63 and near block boundaries, a judge that passes beyond the view with a feed inside and outside the view, and lines longer than piece. They also need runs of empty lines that hit maxEmpty, and tails shorter than 64 bytes. For SkipInert I want '#' before '/', '/' before '#', "//" comments and text with neither mark.